When a preset file holds an oversized array, reading it writes the first 16 bytes of group 0 correctly. The test never checks the rest of that group's block, though. We need coverage proving those bytes are left untouched, so an overrun past the field cannot go unnoticed.

The oversizedArraysAndNonNumbers test scribbles the image with a fill pattern and reads big.jsah. It then checks the first 16 bytes of group 0 against an expected hex string. The music area, outputs 0 and 1, and the saved tail of output 3 are also checked. Nothing looks at group 0 past byte 16. If the reader copied an oversized array past its field's end, the following bytes would change and this test would still pass. That is the exact case the test exists to guard.

I mirror how the test already handles output 3's tail. Before the read, I snapshot 280 bytes starting at groupBytes(0) + 16, taken after scribble so the fill pattern is captured. After the read, I compare the same range against the snapshot. Hardcoding a fill value would tie the test to scribble's pattern, and a snapshot avoids that. The document code itself may need a look if the new check fails. The test should pin down that the read leaves every byte after the written header unchanged.